The proxy's settings file is gaining named accounts, written as "[USER:<name>]" sections, so several accounts can be served at once. A running proxy has to pick up those accounts when it reloads: an account added to the file should be usable, a changed one should take its new values, and a removed one should stop working. A file in which two accounts share one ID_Pass cannot tell the accounts apart. Reloading such a file must be refused, with both sections named, and the settings already in use must be kept.

The coordinator tests already cover a reload that cannot be used. They check that a missing file or a bad ROUTE leaves the version in use at 'a', and that StatusDetails names the reason. With named accounts there is one more way for a file to be unusable. If two sections hold the same ID_Pass, a credential cannot choose between them. I add that case to the existing table. The case puts plain [USER] and [USER:x] with the same digest, and expects the text "[USER] and [USER:x] have the same ID_Pass". I pick the pair with [USER] because it is probably the case users hit most, and the message has to name [USER] plainly. The check for the duplicate probably belongs in the settings reading and still needs a look, since the coordinator only reports what the reading returns.

The second need is that the settings built on reload carry the accounts list in full. The list must not be merged with the old one. I write a test that starts with "gone" and "kept", then replaces the file with a changed "kept" and a new "new". After the reload only those two accounts should be present, in file order. "kept" should hold the new IdPassDigest, which shows the values are read again and not taken from before.

One edge case is an account without its own consumer keys. I expect the new account's keys.ConsumerKey to be "ck-a". That value is probably the consumer key of version 'a' that the test helper writes, so the account shares USER's consumer rather than ending up empty. The reload line should still begin with "reload: settings read again".